With the PostgreSQL driver, a query that fails inside a transaction (for example, a select that names a missing column) leaves the whole server transaction aborted, so later writes fail. Worse, committing such a transaction appears to succeed even though the server rolled everything back. A failing query should leave the transaction usable. A commit that the server turned into a rollback must raise an error, so that lost work is never reported as saved.

Today OpenQuery runs the select text plainly. Inside a transaction, a failing statement therefore puts the server session into the aborted state, and every later statement fails until rollback. Writes apparently already run under a savepoint, because the existing key-violation test expects the transaction to survive a failed write. The natural fix is to give queries the same treatment by passing the savepoint flag to Run, rather than inventing a separate recovery path. InternalCommit just runs "commit". When the transaction has already failed, PostgreSQL answers that commit with the command status "ROLLBACK" and no error, so the caller believes the commit worked. I'll check PQcmdStatus on the result and raise EOdbError if it is "ROLLBACK". inTransaction_ is already cleared before the commit is sent, so the driver still ends up out of the transaction after it throws.

Tests: one opens a query on a nonexistent column between two adds, expects EOdbFieldDoesNotExist, and then checks that both rows were committed. The other aborts the transaction directly through the raw connection with a division by zero, which goes around the driver's savepoints. It then expects Commit to throw, InTransaction to be false, and the table to be empty.